Logging currently lives in the application layer, so lower-level modules such as the flag catalog, profiles, shell, platform and Roblox code all have to depend on the app just to write a log line. Logging should be reachable from the shared core layer so these modules no longer reach upward.

The catalog code includes "app/logging.h", declares its file-local logger as app::Logger named "corvyn::flags::catalog", and in load_embedded_or_exit logs the load error, calls app::flush_log_sink() so the message reaches disk, writes it to stderr and then aborts. Nothing about the catalog needs the app. Only the logger's location forces the dependency, which turns the layering upside down: flags sits below app, yet includes from it. The fix is to give logging a home in core and point every user at core::Logger and core::flush_log_sink.

I could leave a forwarding header in app with aliases, but that keeps the upward include alive and hides the problem. So I update every call site at once: app_state, startup (which also takes core::LogLevel, core::init_logging and the project header), tray, reapply, profiles, the GTK shell files, platform, the Roblox files and main. The build setup probably also needs a look so the header and sources sit with core and the flags library no longer links against app. Logger names and the order of flush before abort stay as they are. A test should confirm that flags builds without app, and that a failed embedded load still logs and flushes before aborting.